The test harness's solution record does not report how many times the out-of-core solve passes over its scratch file. Tests therefore cannot check that solving the conductors together in lockstep reads the file no more often than the longest single iteration would. The record should expose that pass count.

Today solve_text fills a Solution with the console, log and result text and the matrices. For the scratch file it keeps only one fact: scratch_left_open, which says whether the file was still open when the solve ended. Nothing records how much the file was used. The new lockstep tests want to compare the scratch reads of the combined solve with the reads each conductor would make alone. That alone-count is computed from the log's nerr and nmbit summary lines. The scratch object already has a rewinds() count, and each rewind starts a pass, so I store that count in a new field, scratch_passes.

I take the count right after the same point where scratch_left_open is captured. The scratch pointer may be null, probably when the solve runs in core, so the count falls back to 0. A test should pin down two things. In the uncapped lockstep cases, scratch_passes equals the maximum of passes_alone. Separately, the output stays byte-identical to the one-by-one solve.